When saving the catalogue fails, the user only ever sees "cannot write to the disk", whatever actually went wrong. The message should say where the save broke: making the new file, writing it, flushing it to disk, or replacing the old file. The user also needs a clear message when something that is not a plain file sits where the lock file belongs, so they know what to remove.

Right now the Error struct has a single WriteFailed kind, and every failure in LineTable::save maps to it. That covers QSaveFile::open, the write, syncToDisk and commit alike. The message then reports only the system reason, so a failed rename looks the same as a full disk. I'll add a step field to Error, a Step enum with Create, Write, Flush and Replace, and default it to Write. Existing WriteFailed producers then keep their current meaning and message. I'll also update the WriteFailed comment. I'm choosing a step field over four new Kinds because the Kind switches in the message code only need one extra inner switch for WriteFailed, and every other Kind stays untouched.

The lock is moving off QLockFile and onto our own file lock. That lock can report that the path is a folder, a pipe or a link, so I'm adding a LockNotAFile kind whose path is the lock's path. When the lock can't be created for reasons other than access denied or a read-only medium, it becomes WriteFailed with step Create. The message switches need the new kind and the step cases. Tests should check that each save stage sets the right step, and that a folder placed at the lock path gives LockNotAFile with that path.